The bzip2 encoder spends too much time in the block sort. Sorting the suffixes of a byte block with the general induced sorter is slow, and finding the least rotation of a block crawls byte by byte through long stretches where nothing changes. A block should be sorted and rotated noticeably faster. The compressed bytes must stay exactly what they are today, for every level and thread count, because users and tests rely on byte-identical output. Failures on huge inputs or out-of-memory conditions must be reported cleanly.

Today suffix_array_bytes hands byte text to sais_core with an alphabet of 256. That is the same induced sorter used for larger alphabets, and for plain bytes it is the slow path. A suffix array is unique, so any correct sorter gives the same answer. I can switch bytes over to the packaged divsufsort without changing a single output bit, and keep sais for the uint32 case. divsufsort takes signed saidx_t and returns a status. So I first refuse texts above 0x7FFFFFFF bytes with broken. Then I reinterpret the uint32 buffer as saidx_t, since same-width signed and unsigned types may alias and every position stays below 2^31. A return of -2 becomes std::bad_alloc, and any other nonzero return is reported through broken. The build also needs to link the library, which I still need to check.

In least_rotation, while the current factor is just starting (k == i), every byte greater than s[i] only advances j. Those bytes can be skipped sixteen at a time with SSE2. A byte is "not above" when min_epu8(v, first) equals v. The first such lane, found with ctz of the movemask, is where the scalar loop has to take over. If j reaches n2, I break out. The loads stay inside the data because I only load while j + 16 <= n2. The existing 8-byte compare path keeps handling everything after the stop.

The key test pins whole compressed outputs by size and CRC-32 at levels 1 and 9, with 1 and 8 threads. The inputs should include a single repeated byte and a nine-byte periodic pattern, because equal rotations decide the origin row there. Random data exactly at the level-1 block capacity and one byte past it pins the block split. Text, runs and binary inputs round it out. That way neither the sorter swap nor the rotation skip can quietly change the bytes written.